The sandbox, the game and the level entry each declare the same headless, frames, screenshot, device-view and help fields, and each parses those flags in its own way. A change to one of them has to be repeated by hand in all three. Make the programs read these shared flags identically from a single definition.

Today SandboxOptions declares its own headless flag, optional frame count, screenshot path, render::DeviceView and help flag. The view defaults to the device class from plat::deviceConfig(), so this header pulls in platform/AppInfo.h and render/DeviceView.h just for that. ZelvaneOptions and LevelEntryOptions repeat the same fields, and the Zelvane parser keeps its own takesValue list to tell "wants a value" apart from "unknown option". I am moving these fields into a cli::CommonOptions next to parseFrames and parseDevice, and each program's options will derive from it. That way page and effect stay sandbox-only. Because the members keep their names, code that reads options.view or options.frames should not need to change. I chose inheritance over a nested member for this reason.

This header can then drop cstdint, AppInfo.h and DeviceView.h and include cli/CommandLine.h in their place. The sandbox parser still needs to be checked and moved onto parseOptions, with --page and --effect as its own value options. If it rejects a windowed --screenshot, that check should probably go through checkScreenshotIsHeadless. Tests should cover the following: the device default when no --device is given, -h, an unknown option, a value option given as the last argument, a bad --frames value, and --screenshot without --headless.